On Windows, previewing a font whose path contains non-ASCII characters fails: the file is reported as not a plain file even though it exists. Paths throughout the program are UTF-8 and should work the same on every platform. Separately, the table directory parser keeps per-entry fields it never uses, which is misleading to whoever reads it.

`CFontPreview::IsPlainFile` passes its `std::string` straight to `std::filesystem::status`. On Windows that narrow string is converted using the active code page, not UTF-8, so an accented or CJK file name turns into a different path. `status` then fails or reports the file as missing, and the function returns false. I want the same conversion other code already relies on, so I'll include core/utf8_path.h and wrap the argument in `utf8Path`. The error-code handling stays as it is: a missing path or a folder still returns false. I'm keeping the check on `std::filesystem` rather than routing through the fs path helpers, because whether those are reachable from here still needs a look.

In `ReadFontSource`, `TableDirectoryEntry` stores `checkSum` and `length`. They are read raw without `SwapLong` and never consulted. I'll drop both fields, skip those 4-byte slots with `r.skip(4)`, and add a comment saying only the tag and offset are used. I still need to check that the reader offers `skip`. Tests should confirm two things. First, a font at a non-ASCII path on Windows counts as plain and is read. Second, fonts from the test builder, which writes a zero checkSum and the real length, still resolve `head` and the other tables at the correct offsets.